The account code reads the current time from a clock function passed in its options, while every file it touches goes through the settings' environment. So time and files are controlled in two separate places, and the crash-rotation test has to thread a lambda over a local time value alongside the fault-injecting environment. Time should come from the same environment as the files, so one object can move the clock and see the file operations. The crash-rotation test should use that, and its long boot loop should be easier to read.

Today the Account constructor calls `opts_.clock()` to decide whether a rotation is due against `history_.LastRotation()`. The crash-rotation test supplies `.clock = [&] { return now; }` and moves `now += 25h` before each pass. Meanwhile `so.env = &env` sends all file work through the `FaultInjectionEnv`. Two sources of truth for one gateway is awkward. The account already holds `settings.env()` for its pending store and password history, so asking that same env for `Now()` is the natural fit. The reader limits test is moving the same way, from an `o.now` lambda with its own read counter to an env-based fake clock. That suggests a shared fake-clock env that wraps another env and passes file operations through.

On the account side, the constructor should take `now` from `settings_.env()->Now()`. The clock field in AccountOptions then probably has no users and can go, so the test keeps only `.session = {2000ms}`. I still need to check every other place that builds AccountOptions with a clock and move it to an env.

In the test I wrap the fault-injection env in a fake-clock env, start it at the real `system_clock::now()`, and hand the wrapper to the settings. Files still reach `env`, so `env.Operations()`, `FailOnce`, `Frozen()` and `Crash` behave exactly as before. The `opsPerBoot` learning is unchanged, because the wrapper only adds time and doesn't hide operations. The 25-hour advance per pass becomes `clock.Advance(25h)`, which keeps every pass due to rotate. `PasswordHistory` in the check can keep using the raw fault env, since it only reads files after the crash.

The `Run` body mixes three jobs: one boot with the editor thread racing `settings.Update` on the "note" key while passes log in and rotate, the crash, and the post-crash checks. I move the boot into a helper that owns the Settings, Account and editor thread. Scoping them inside the helper keeps the old rule that they are destroyed before the crash. The decode-and-compare checks go into a second helper, which still updates `rotations_`, `checked_` and `openChanges_` exactly as the inline code did.

There is a catch. `ASSERT_FALSE(derr)` inside the check helper only returns from the helper, not from `Run`. Without a guard, `Run` would go on to build Settings from an undecodable file and pile up noise after the real failure. So right after the check I return from `Run` when `HasFatalFailure()` is true. That keeps the old stop-at-first-bad-file behaviour.

What the test must still pin down stays the same. After each crash, conninfo.json decodes. The server's password equals `pwd` or `pwdNext`. It is either the first password or one the remembered history lists. The counters confirm rotations really happened across boots. A quick run across several seeds should show rotations still counted. If they are not counted, the constructor or the passes are not seeing the advanced time through `settings.env()`.